When the main window is resized, the page forms should stay at their fixed size and the navigation tree should absorb whatever width the window gains or loses. Today nothing coordinates this. There is also no way to set the tree's width directly, hiding it at zero or clamping it to what the screen allows.

The main form class has no resize handling of its own. The page forms sit in a panel inside the central widget, and the navigation tree sits beside them, so nothing decides who gets extra width. I'll override resizeEvent so the page forms keep the page-form size from ScreenMetrics and the tree takes the rest: roughly window width minus MinWindowWidth plus the metrics' TreeWidth. The reverse direction goes through a public SetTreeWidth. At zero it should hide the tree and shrink the window to MinWindowWidth minus the tree allowance. A large value should be capped by the window's limit, which the test expects at 1280 width. A SettingTreeWidth guard keeps the resize that SetTreeWidth triggers from feeding back into itself. InputActivity is probably there to tell user drags apart from programmatic resizes.

The page host needs some thought. Forms may be registered but not yet created, so HostOfCurrentPage falls back in order: the panel of the page on screen, then the first registered or created form, then the window itself. moveTabSetToHost and placePageForms move the tab set into that host and lay out the forms. The test window gets a TVynTreeView and a shifted panel. The test should pin down four things: the tree width after a resize, the page size staying fixed, the tree hiding at zero, and the clamping at an oversized width.